The host declares its own function-pointer signature for the module's design picture entries (the grid diagram and the design viewer's plots). If those entries' real declarations ever change, the host would still compile and call them wrongly. The host's picture type should follow the entries' own declarations, so that any mismatch fails the build.

Right now DesignPictureFn is spelled out by hand as int (*)(void*, int, int, int, char*, int). RenderDesignPicture calls the module's picture entries through that type. Nothing ties it to how KestrinDesignPlot and KestrinGridDiagram are actually declared. If a parameter is added or retyped on the module side, the host keeps compiling and calls through the wrong type. Rather than keeping the copy and hoping it matches, I'll include the session headers for DesignPlotEntries.h and GridEntries.h and derive the alias with decltype(&KestrinDesignPlot). I'll also add a static_assert, which needs <type_traits>, that the grid entry has the same type. A single alias then serves both entries honestly, and if they ever diverge the build stops with a clear failure.

One thing to check is that these headers compile cleanly into the host and don't pull in unwanted dependencies. The other is that the design argument may now be typed differently than void*, so callers of RenderDesignPicture probably still need a look. The static_assert itself pins the type agreement at compile time. A runtime test should still render both the SVG and JSON forms through each entry.